The start hint on the empty editor canvas names commands in a sentence by their menu text. When a command's menu entry ends in "..." (such as an Open entry that shows a dialog), those dots end up in the hint and read badly. The hint should name the command without the trailing dots.

Right now the `named` lambda in `startHint` takes the action's text, strips the '&' mnemonic markers, and passes it to `withKeys` along with the shortcuts. Menu entries that open a dialog carry a trailing "..." by convention, and that suffix goes straight into the Korean sentence before "명령으로". In running text it looks like an ellipsis rather than a command name.

I'll chop exactly three characters when the cleaned text ends with the literal "...". I won't touch a single Unicode ellipsis character, because I would need to check whether any action text uses one. I won't change the action text itself, since the menu still needs the dots. The stripping belongs in the lambda so every id named in the hint gets it. A test should check that the hint for an action whose text ends in "..." shows the name without the dots and still includes the shortcut keys, and that a name without dots is left unchanged.